The main window's layout restore and pane building reach straight into the controller's widgets. They set each file view's sort column and direction, reorder the local pane, and switch on clickable addresses in the log memo. These are the controller's own widgets and should be driven through its interface, so the window does not depend on how the controller holds them.

Today BuildPanes sets both Memo1.URLText.Enabled and Memo1.URLText.Clickable on the controller directly. RestoreLayout calls SetSortState on LocalView and RemoteView, then Resort on LocalView only. The window already goes through the controller for related state, with ApplyMenuStates and ApplyOrdering as examples. These two spots break that pattern and leave MainWindow knowing the controller's widget members. I want two controller operations instead. One applies the kept sort state for both panes. The other marks log addresses as followable links. Both take plain values, which matches how ApplyMenuStates is called.

Behaviour must not change. Only the local pane is re-sorted at once, and the remote rows are probably ordered again with their next listing. I keep that asymmetry rather than also calling RemoteView.Resort. I'll document it in the header comment. The link flag sets both Enabled and Clickable to the same value. The OnUrlClick hook on console_ stays in the window. A test should pin that after a restore both views report the layout's column and direction, and that the local rows are ordered accordingly.